The seek tests for files read from ftp and http servers sample the picture on screen and expect one exact frame number. While playing, the next picture can replace the one we wait for between two looks, so a correct seek fails now and then. The check after a seek made past the end of the read also drops any first picture that is not the target, which can hide a wrong frame. The tests should judge the order of every picture shown, stay strict when paused, and fail only when the player is really wrong.

In UrlSeekTest the playing step polls Shown(0) until it equals 21. The pipeline does not wait for the test to look. If 21 is on screen for only a moment and 22 replaces it before the next poll, RunUntil never sees 21 and times out, even though the player did the right thing. UrlSeekAfterReadEndTest has the same problem after the seek to 40. It waits until Shown(0) and nShownFrame both read 40, and when playing, 41 can arrive first. Network files are probably now read by a source linked straight into decodebin, with no queue in between, so pictures may reach the screen at a different pace than before. That would make these races more likely, but the tests were fragile either way.

What the tests really need to prove is an ordering: after 20 comes 21, and after the seek comes 40 and then 41. TPortWatcher already records every picture that passes the video port, and the read-end test already uses it at the end. So in UrlSeekTest I will start a watcher on Port(0) before the seek. After playing resumes, I will wait only until the picture is past 20. Then I will find 20 in the recorded list and expect 21 right after it, printing the whole list if that fails. I need std::find, so <algorithm> is included.

In the read-end test, the wait for 40 becomes a search for 40 in the watcher's list instead of a look at the screen. I don't want to lose the stronger check where it still holds. Paused, nothing should move after the seek, so in that case I will also wait for both Shown(0) and the counter to read 40. That keeps the counter check for the paused cases without asking a playing stream to hold still.

The final ordering check has a loophole. Today the first recorded picture is dropped whenever it is not 40. That is meant to allow for the one picture already on its way when the seek was asked for. But it would also drop a wrong picture such as 39 or 42 that appeared in place of 40. Every picture from before the seek must be below 20, because the test asserts Shown(0) < 20 before seeking. So I will drop the first entry only when it is below 20, and the next two must then be 40 and 41. A picture from the wrong place after the seek now fails the test instead of being skipped. The file-based SeekAfterReadEndTest is getting a matching check, which requires every shown picture to be at or after the landing frame, apart from that first in-flight one from the opening 20 frames. The two suites then enforce the same rule.

There are edge cases to handle. If 20 is the last entry recorded, taking at + 1 would read past the end, so I assert that first. After the erase, the list could be shorter than two entries, and the existing ASSERT_GE on size covers that. The seek can come after the reader has already finished (readToEnd), and the list lookups work the same in that case. The one-line if with an ASSERT inside is easy to misread, so I will give it braces.

With these checks, the tests pin down that a seek answered true lands exactly on the frame asked for and that the next frame follows it. When paused, the picture and the counter must both stay on the target. No picture from outside the allowed in-flight one may slip in between. None of this depends on how fast the test polls.